The program can only unroll an elbow into sheet patterns. Many shops instead build segmented elbows by cutting straight pipe, and for that they need markings on the pipe's outside surface, segment lengths, and a plan of cuts along the pipe. They also need to set the saw's kerf and a weld bevel with land, to plan the cuts across stock pipe lengths and kept remnants, to check the mitre elbow against design pressure, and to export the cut list as CSV. A `--from-pipe` mode with these settings is wanted, and each setting should be refused clearly when it is combined with options it cannot work with.

The option table in this file has one `OptionRow` per option: long and short name, kind, the Russian and man-page placeholders, help text, and an `apply` lambda. Value options mostly call `Store(ParseX(text), o.field)`. Flags use `SetFlag<&Options::field>`. Help text that quotes a constant is built with `Filled(..., {Whole(kConstant)})`, as the nest-seconds help does with its default. So the pipe options belong in the table as new rows, and their help should come from the same limit constants the parsers use. That way the text cannot drift from the checks. I include the pipe option parsers and the two layout headers that probably define `kMaxPipeKerf`, `kMaxBevel` and `kMaxCorrosion`. With those, the kerf, bevel and corrosion help can be built with `Filled` in the same way.

Some values cannot be checked when they are parsed. The land must lie between 0 and S, and the wall S is a field that may not be known yet when `--land` is read. So the row only stores the text in `o.land`, and `ParseLand` reads it later against the wall. The four pressure inputs are stored as text for a similar reason. They must be given all together or not at all, and that rule only makes sense once every option has been read. `PressureOf` then reads them in one pass. Kerf, bevel and remnants have no such dependency and are parsed at once with `Store`.

`--pipe-length` is the awkward one. Users should be able to repeat it or give a comma list, but the parser rejects any value option given twice. I don't want to weaken that rule for every option. Instead I add a new kind, `kValues`, and give it to this row. Its lambda appends each parsed list to `o.pipe_lengths` in order. The parser then has to accept a value for a `kValues` row and skip the duplicate check for it. The table test that ties a placeholder to `kValue` has to accept `kValues` as well.

I don't put the combination rules in the rows; they go in one place and run in `CheckCombination`. Without `--from-pipe`, any pipe-only option is refused. With it, `--pdf`, `--dxf` and `--svg` are refused, and so are the sheet options: `--sheet`, `--script`, seams, the allowances and `--marks`. `--land` requires `--bevel`. `--quantity`, `--nest-seconds` and `--allow-joint-at-pipe-end` require stock, meaning `--pipe-length` or `--remnants`. The existing lone-sheet check must stop treating `--quantity` and `--nest-seconds` as orphaned when `--from-pipe` is given. The unshown-shape check must also let `--from-pipe` through, because the pipe report shows the ends and divisions. The help text of `--from-pipe` and `--csv` should state these limits, so that users learn them from `--help` and not from an error.

The run itself also has to branch. The rows only fill `Options`; the main program needs a from-pipe path that prepares the job, writes the CSV if asked, and prints the report or JSON.

Tests should pin down the following:
- Repeated and comma-separated `--pipe-length` values accumulate in order, while a repeated ordinary value option is still refused.
- `--land` without `--bevel` is refused.
- Each pipe-only option without `--from-pipe` is named in its refusal.
- `--quantity` with `--from-pipe` but no stock is refused.
- Supplying only part of the pressure data is rejected.
- Every row's placeholders still agree with its kind.